When none of a filter's ramped coefficients change across a render span, the kernels still interpolate every coefficient at every sample. That is per-sample work that buys nothing. We want such steady spans to skip that work, and the output must stay bit-for-bit identical to what the ramp produces today. This has to hold for every coefficient value: zeros of either sign, very large magnitudes, subnormals, and spans run under flush-to-zero. Regression tests pin the filters' exact outputs, so a speed-up that changes even one bit in any of these cases is not acceptable.

Today RampedKernel::renderTicks builds a RampedSet from the ramp. It hands that set to Kernel::tick for every sample, and each tick calls r.at(k, t), which evaluates the RampedValue at position t. For a span where every delta is zero, this recomputes the same coefficients once per sample in every kernel: phaser, EQ, state-variable, ladder and Sallen-Key. The fix is to notice that case once per span and form the values a single time.

The check cannot compare now and previous for equality. Under flush-to-zero, two different subnormals both read as zero, so their change is zero even though the two floats differ. Also, -0 followed by +0 compares equal yet gives a +0 sum. So I ask the RampedSet whether every v.delta == 0.0f. That counts a zero of either sign and is exactly the condition under which the ramp is constant. With a zero delta, delta times any t >= 0 is a zero, so the value at t = 0 matches every sample bit for bit, including -0 plus +0 becoming +0. A held set therefore stores ramped.at(k, 0.0f) per index and ignores t. The kernels' tick must accept either set type, so I template tick on the set class rather than add a second overload per kernel. renderTicks branches once per span and runs the same runLanes with the other set.

It is probably worth checking the other kernels too, since any tick still typed to RampedSet<Count> would fail to compile on the held path. The comment describing what a Kernel supplies needs updating to match.

The test should pin held() true for equal pairs of ordinary, signed-zero, huge, subnormal and tiny values, with and without flush mode. Under flush it should also cover a pair of distinct subnormals. For each, it should compare the bits of the ramp and the held value at every sample position for several span lengths, including 1 and 4096. It should also confirm held() is false when a single value moves by one ulp.